The sources are not laid out consistently. Braces, line wrapping, operator placement at wrapped lines and comment spacing differ from file to file, including in the file-name token test. Everything should follow one agreed formatting style so diffs stay about behaviour rather than layout.

In this test file, the TokenCase struct opens its brace on its own line. The case for an instant in another zone, QTimeZone(7200), is wrapped so that its expected "20251231 23" sits on a second line. Other sources show the same drift. Constructor initialisers are broken one per line in some places, wrapped boolean expressions put the operator at the start of the line in some and at the end in others, and trailing comments use two spaces in some places and one in others. The likely cause is files formatted under different settings, or by hand.

I will reformat the whole project under one style. That means attached braces on structs, a longer column limit, operators at line ends, and one space before trailing comments. I change no behaviour. The expected strings, patterns and instants in the token cases stay the same, so the existing test is enough to confirm nothing moved. No new test is needed. I still need to check that the formatter's output compiles everywhere and that every file was run through it.